Premultiplying PNG logo pixels by alpha, and alpha-over compositing of a logo onto a photo, should round each channel to the nearest value rather than truncating. Truncation darkens results by up to one level. That gives visible bias on faint, semi-transparent edges, and it makes outputs disagree with reference renderers by one.

When a truecolour-with-alpha PNG is converted into a Picture, each colour channel is scaled by alpha over 255. The drawing path does the same for the destination term of alpha-over. Both probably divide the product straight by 255, which floors. So red 100 at alpha 128 comes out fine, but green 1 at alpha 128 drops to 0 instead of 1. I want exact nearest rounding, computed as (s * a + 127) / 255. Because 255 is odd, the product over 255 is never exactly one half, so adding 127 and flooring is true nearest. Adding 128, the usual "add half" habit, is wrong here: gray 1 at alpha 127 would become 1 instead of 0.

The new PngLogo test pins both sides with two pixels. The first is 100, 1, 200 at alpha 128, and its bytes are expected back in B, G, R, A order as 100, 1, 50, 128. The second is gray 1 at alpha 127, which must stay 0. The compositing code in the drawing module needs the same formula and a matching test, with cases over 100 and over 1.